When a port is selected in the workspace, the board shrinks to whatever height is left above the port editor, which at 1280 × 850 is too little. The instrument and the port nodes get cut off. The port editor's own content is also confined to the panel height, so its lower controls are cramped into inner scrolling columns. The board should stay at its normal height with the ports whole. The port editor should scroll as a single column below it, starting from the top whenever a new port is chosen.

Today resized() squeezes boardHeight when the detail area is open. With a selected port it subtracts 400 from the available height and clamps the result to at least 94, which leaves 144 at 850 high and 94 at 800. The ioEditor is then sized to exactly the panel, and the viewport is reset to position 0 on every layout. The viewport therefore never really scrolls, and the editor has to fit its content into the panel some other way. When portShown is true I will set boardHeight back to fixedHeight, so the ports stay whole at any window height. The editor then becomes the scrolling content: it is as tall as the larger of the panel height and ioEditor->fullHeight(), and when it overflows it is narrowed by the viewport's scrollbar thickness so nothing sits under the bar. I prefer this to keeping the shrink formula with a larger floor, because no floor guarantees whole nodes and the editor can simply scroll.

Resetting the view position on every resize would undo the player's scrolling, so I will reset it only when the selected port changes (captured before lastScrolledTarget updates) or when no port is shown. fullHeight() still has to exist on the editor and report its stacked content height. It also probably has to stop using inner per-column viewports, and the helper that scrolled the input column will need to scroll ioViewport instead. Tests should pin the board at its fixed height at both 850 and 800. They should also check that each editor control can be scrolled fully into view in the one viewport.